The shared helpers that both the scanner and the fleet tool use (atomic file writing, command-line handling, the progress line) live under an "app" namespace and folder. That name no longer fits now that the fleet tool shares more code: problem reporting, reading inventories and output checks. Move the scanner onto the common home so that both programs draw on one shared library that is clearly named.

The scanner's runner includes "app/atomic_file.h", "app/command_line.h" and "app/progress.h". It holds an app::ProgressLine in Console, writes the inventory through app::writeFileAtomically, and parses arguments with app::argumentsAfterProgram and app::answerCommandLine. The fleet side is moving its Run struct, Notice and its output-conflict checks into a shared "common" library, and its machine reading into fleet/machines. If the scanner still points at "app", two names cover one set of helpers. Probably the old headers go away, so the scanner has to follow or it stops building. I also have to update scan/options, which uses app::KnownOption, app::FoundOption and app::splitCommandLine.

For this file the work is a rename only. I switch the include paths and namespace qualifiers to common and change nothing else. I could leave aliases in "app" to keep the move smaller, but that keeps two names alive with no gain. The call to answerCommandLine also needs its continuation lines re-indented. Behaviour must stay the same. The existing scanner tests for --help, --version, bad arguments, and writing to a file or to standard output should pass unchanged. Any build files that list the "app" sources still need a look.